The support log is always on: every export, every failed export and every engine message goes out as a line whether or not anyone asked for it. It should stay silent unless a support person turns it on with PELMAROT_SUPPORT_LOG, set to "stderr" or "journal". When the variable is unset or empty, the program's own lines should go nowhere. A value the program does not understand, such as "Stderr", should be named once in a short warning that lists the accepted values, and otherwise count as off. The user's success and failure messages must not change.

Today installSupportLog takes only a file descriptor and reads PELMAROT_SUPPORT_LOG itself. logMessage writes every message to that descriptor unconditionally. The variable only decides whether a copy also goes to the journal, and that copy further depends on the descriptor being standard error, the journal socket being writable, and standard error not already being the journal. So there is no off state, and a misspelled value is silently ignored. That is the real need: a log that is absent by default and explicit when asked for.

I want the setting passed in as an argument beside the descriptor. Tests can then try each value without touching the environment. The startup code, and any other callers, will probably need to read the variable and pass it, which still needs a look. The setting resolves to one of three targets: none, standard error or the journal. A null or empty value means none, and anything else unknown also falls back to none. When the target is none, only categories starting with "pelmarot." are dropped. Qt's own messages should still go to whatever handler was there before, so toolkit warnings do not vanish. Because the handler drops the program's lines while off, the "not understood" note probably has to be written to the descriptor directly.

The existing test that expects lines in the log now has to pass "stderr". A new test runs null, "" and "Stderr" in turn. For each it does a successful export, a failed one and an explicit warning on lcEngine, then restores the default handler and closes the file. The file must be empty for null and "". For "Stderr" it must hold exactly the one warning line, compared from its first space so the timestamp is skipped. Comparing against the exact string "Stderr" also pins down that matching is case-sensitive. Finally, the prompter must have seen success and failure three times each, so the user's view stays the same while the log is off.